Thumbnail extraction opens the video with the same reader settings as full playback decoding. For a single picture, that startup cost is wasted, because the decoder buffers several frames before it returns the first one. Callers that need one frame quickly should be able to open a reader tuned for low latency. Every other caller must keep its present behaviour.

Today create_source_reader always passes nullptr as the attributes to mf_create_source_reader_from_url, and open_nv12_reader goes through it with no way to supply any. So a caller such as the thumbnail path cannot ask for MF_LOW_LATENCY. In the FFmpeg-backed reader, that flag probably decides whether frame threading, which delays the first output by several decoded frames, gets swapped for slice threads. The fix is to let both helpers take an optional const mf::Attributes* and forward it unchanged. open_nv12_reader hands it to create_source_reader, which hands it to the platform call.

I'm defaulting the parameter to nullptr in the header. That keeps every existing call site compiling and behaving as before, with no reader attributes. I chose this over adding a separate low-latency-only entry point because the platform call already takes arbitrary attributes, and a pointer keeps the API general. The error handling and messages ("打开视频失败: {}") stay as they are. A test should confirm that a nullptr default still opens a reader as before. It should also check that passed attributes reach the backend, so that the low-latency flag actually changes the decoder's threading.